The message pane precomputes, for each line, a bitmask of the kinds whose restyling reaches it. That exposes a public set type and bit helper only to serve one loop. Restyling should instead ask directly whether a given kind reaches a given line. Japanese and English behaviour stays as it is, and out-of-range kinds reach nothing.

Today RestyleKinds builds a MessageKindSet. For a Japanese line it scans every kind from 1 to kMsgKindCount and sets the bit of each kind whose keyword occurs in the line. For an English line it returns KindBit(kind). The pane stores that mask per line in lineRestyleKinds_ and tests it against KindBit(kind) in restyleLines. The bit type and the KindBit helper exist only for this. I'd rather answer the one question restyleLines asks: does restyling this kind reach this line? The new function takes language, line, the line's kind and the restyled kind. It returns false for a kind below 1 or above kMsgKindCount, which is what KindBit's guard used to do. An English line compares lineKind with kind. A Japanese line searches for just that kind's keyword.

Because the answer is now computed at restyle time, the pane keeps each line's language in lineLanguages_ instead of the mask. I give MessageLanguage a uint8_t base so that vector stays small. That needs <cstdint> in its header. One cost is that each restyle does a keyword search per Japanese line rather than a bit test; I think that is acceptable. The test should loop over kinds 0 through kMsgKindCount+1 for each case, so both out-of-range ends are pinned down. It should also keep the cases where a handle holding another kind's keyword brings that kind in. The English-battle test switches to the boolean call.